The Operations menu can only shift the pitch of the whole file, which also makes it play faster or slower. Users want to raise or lower the pitch of a selection while keeping its length, and to speed up or slow down a selection while keeping its pitch. When a recording fails to start, the document should end up exactly as it was before.

This file maps each command id to its enable condition in kCommands and sends it to the document in the OnCommand switch. ShiftPitch is always enabled there. The two new commands, ChangePitch and ChangeTempo, need an entry in the table and a case in the switch. For their enable condition I use CommandStretch, which the editor enables like Reverse: the document must be editable and non-empty. The document methods check the same condition again, so the menu state and the action agree. Each method asks for an amount and stores the value as the next default.

Record now counts as an edit through Changed(true), so the title shows its "*" and undo can clear it. The path for a failed start still restores the document only through SetModified(wasModified). That resets the flag but probably leaves the edit count raised, so a later undo or save would be off. I call a document method that takes the recording back as a whole. I still need to check that it undoes the count, not just the flag. Tests should check that the new commands are disabled for an empty document and that a failed start leaves no "*" and no extra undo step.